The render command decodes its input text with a different UTF-8 decoder from the one the firmware text handling uses to judge validity, so the two can disagree on malformed input. Rendering should follow the firmware rules: valid sequences become code points, and anything else becomes U+FFFD.

Today `Run` passes `core::DecodeUtf8(args.text)` to `fonts::RenderText`. Meanwhile `firmware::IsValidUtf8` carries its own checks: lead-byte length, continuation bytes, and rejection of overlong forms, UTF-16 surrogates and code points above U+10FFFF. Two separate decoders are likely to drift apart. I want one source of truth. I will pull the per-position logic out of `IsValidUtf8` into a helper that returns the code point and length, with length 0 meaning no valid sequence starts there. `IsValidUtf8` and a new `firmware::DecodeUtf8` will both use it, and this file will switch its include and its call to the firmware version.

For decoding, a byte that starts no valid sequence yields one U+FFFD, and decoding moves on by a single byte. The tests should pin that down. An overlong zero (C0 80) gives two replacements, a surrogate (ED A0 80) gives three, and a cut-short sequence (E4 B8) gives two. Plain ASCII, two-, three- and four-byte characters, and a stray FF between letters should also be covered. Other callers of `core::DecodeUtf8` still need a look.